When a password is given with -p to the administrator tool, it stays readable in the process list (what ps shows) for as long as the tool runs. The tool should still use the password as given, while the process list no longer shows it.

Right now main builds a CCommandLine from argc and argv and leaves argv alone, so the -p value stays in /proc/<pid>/cmdline. This tool does not run through a CProcess program object, so TakeSecretOption does not fit. Instead I use the free FindArgument to locate "-p" and HideArgument to overwrite the argument after it in place, leaving "x". The order matters: this must run after CCommandLine has copied the arguments, or the tool would read "x" as the password. I should confirm that CCommandLine really copies the strings and does not keep pointers into argv.

For edge cases, FindArgument returns -1 when -p is missing, and index 0 is never matched. If -p is the last argument there is no value, so I check password + 1 < argc before touching anything. FindArgument matches case-insensitively, which is probably close enough to how CCommandLine finds options, but I still need to check. Only the first -p is hidden. A test should check that argv holds "x" after startup while the user command still gets the original password, and that a trailing -p does not crash.